Several bridge test fixtures each carry their own copy of the same helpers. Each copy writes a tool's output file (vlx.log, vgt.log or vqrystmt.dat) into the install directory, has the bridge read it, and looks up a listing record by key. These copies can drift apart. The reading and lookup steps should be defined once and shared, and the tests should keep behaving exactly as they do now.

In this file, HostileListingTest, HostileCheckoutLogTest and HostileQueryOutputTest each define a Read that writes the output through dir.Write and then calls bridge.ReadVlxLog, ReadVgtLog or ReadVqryOutput. HostileListingTest also has an At that calls records.Lookup with EXPECT_TRUE. RepositoryListingTest and CheckoutTest repeat the same steps. I'm moving these into BridgeTest as one helper per tool output, each taking the text and the out-parameter, plus a key-based record lookup. Each fixture keeps its short Read and At names, so no test body has to change.

HostileListingTest's At takes an int and converts it with std::to_string before the shared lookup. RepositoryListingTest's At already takes a string. The shared lookup has to keep streaming the key into the EXPECT_TRUE message, so a missing record is still reported with its key. CheckoutTest must still remove the trace file and clear host.boxes before it reads, so only the write-and-read step moves into the base. The existing tests pin the behaviour and need to pass unchanged.